Sniffing a file's real format by its content currently goes through Qt's image reader, which loads image plugins just to make that decision. The check for BMP, JPEG and GIF should work from the file's leading bytes alone, so no plugin is loaded only to answer it.

Right now formatByContent builds a QImageReader on the device, switches on setDecideFormatFromContent, and maps reader.format() through formatOf to Bmp, Jpeg, Gif or Other. To pick a format that way the reader probes image plugins, so merely sniffing a file's type loads plugin code. That is heavier than needed, and probably unwanted in a place that also limits Qt's allocations. I only care about three formats, and each has a fixed signature at the very start of the file. So I peek the first six bytes and compare them myself: "BM" for BMP, 0xFF 0xD8 for JPEG, and exactly "GIF87a" or "GIF89a" for GIF. Anything else is Other. Using peek rather than read leaves the device position unchanged for the later decode. Once this is done, formatOf has no callers and can go.

The edge cases are files shorter than six bytes and near misses. A two-byte "BM" or 0xFF 0xD8 still matches, while a truncated GIF header does not. I need to check that these signatures agree with what Qt's own readers accept, so that nothing they decode now falls to Other. The tests should feed each signature, a "GIF88a" and an empty device, and confirm that the device position does not move.